Saving a track map bitmap breaks when the chosen path has non-ASCII characters, such as an accented folder or file name. The name gets mangled or the file cannot be created. Appending ".bmp" to the user's chosen name should keep the original path intact. This matters because export targets often sit in user folders with localized names.

Right now withBmpExtension and withBmpEnding turn the chosen path into text with chosen.string(). They append ".bmp" to that narrow string and build a new std::filesystem::path from the result. On a platform with wide native paths, string() converts through the local code page. That conversion can lose or replace characters, and the path rebuilt from it then points somewhere else. The case check only needs readable text, so I'll get that from the shared pathString helper. I'll append the extension with operator+= on a copy of the original path, so the native name is never round-tripped through a narrow string.

Both functions keep their existing checks. withBmpExtension looks for ".bmp" anywhere, case-insensitively. withBmpEnding only checks the last four characters. Names shorter than four characters still count as not ending in ".bmp". The same round-trip problem probably exists wherever paths go through .string(). The report text extension, the default export name, the CLI output and the header file labels all need the same treatment. A test should use a non-ASCII folder and file name and confirm the resulting path still carries the exact original components, with ".bmp" added only when it is missing.